The command-dispatch code in the CLI library has grown awkward interfaces. The internal step that runs a single command reports "help was requested" through a bool out-parameter next to its error. The top-level entry point returns a bare pair that callers have to unpack by position. The file also carries private copies of ASCII lowercasing and prefix checks, and the rule for which subcommands a help page lists lives inline in the help renderer.

I want these outcomes expressed as plain return values, shared helpers used instead of local copies, and the "listed in help" rule defined once. User-visible output must stay exactly as it is today.

Today `Command::Execute` takes `bool* wants_help`. It parses flags and reads the "help" flag through `GetBool` with an out-parameter. If help was asked for, or the command has no `run`, it sets the flag and returns an empty `Error`. `ExecuteC` declares a local bool, calls `Execute`, and checks the bool before the error. The result is three channels for one outcome, and a caller can easily read the error while forgetting the bool. `ExecuteC` returns `std::pair<Command*, Error>`, so callers write `.first` and `.second` with nothing to say which is which.

My plan is to make `Execute` return a `Result` that carries either an error or a small enum saying whether the command ran or wants help. The header gets `base/result.h` for this. Reading the help flag also becomes a `Result<bool>` from `Flags().GetBool("help")`. On failure I keep the existing message about a non-bool "help" flag and return that error. The final `run` call now returns its error when it fails and the "ran" value when it succeeds. `ExecuteC` returns a named struct holding the command and the error, each with a comment on its meaning. A richer result type that also carried the help state out of `ExecuteC` would be possible, but callers only care about the command and the failure, so I keep that shape.

Inside `ExecuteC`, the help branch fires only when the result is ok and holds the wants-help value. Every other case reads `executed.error()`. For the "ran" case this relies on `Result::error()` giving an empty `Error` on success, and I still need to check that in `base/result.h`. Because that error is a const reference, I return a copy instead of moving it.

Next come the string helpers. The local `AsciiLower` goes in favour of `text::AsciiLower` from `text/ascii.h`, and `StartsWith` is replaced by `std::string_view::starts_with`. In `StripFlags` the old test `s[0] != '-'` is already guarded by `!s.empty()`, so `starts_with('-')` is equivalent there. `BackquotedList` becomes a quoted vector joined with `fmt::join`, which still yields "[]" for an empty list and single spaces between items. `NameAndAliases` switches to `fmt::join` as well. A plain "{}, {}" format would leave a stray ", " when there are no aliases, so that case has to return `Name()` alone. Both joins need `fmt/ranges.h`.

The help renderer tests `child->IsAvailableCommand() || child->Name() == "help"` inline. I am moving that test into a `Command` member, documented as the listing rule for help pages and shell completion. Completion probably has the same inline test, and it still needs a look so it can use the member too. The help-rendering side is being reworked in the same effort. Anything else that destructures the old pair, or passes a pointer to `Execute`, has to be updated, since `Execute` is private and `ExecuteC` is the public entry.

Tests should pin down the following. `--help` on a runnable command prints help and reports no error. A non-runnable group prints help instead of running. A failing `run` still prints "Error: " plus the text and the usage unless errors or usage are silenced, and the returned struct names that command. A command with aliases lists "name, a, b", and one without lists only its name. Suggestions stay case-insensitive and still match by prefix or by an edit distance within `kSuggestionDistance`.